A show that has passed its end (and does not repeat) only stops being wanted to run if it was running at that moment. If it is standing still at the end, it can start again into the end. Past the end, the show should never be wanted to run, whatever its running state.

WantRunning currently clears `wanted` at the end only when both `in.running` and `in.ended` are set. The `ended` comment says it means that CheckEnd saw the end this pass. So a show that is already standing at its end, with `running` false, can still come out as wanted if nothing else holds it. The old test case "ended but standing" even expects true. The real condition is simpler: if the show has passed its end and does not repeat, it must not run. Whether it happened to be running this pass does not matter.

I will drop the `running` field from TRunInputs and reword `ended` to mean "the show passed its end (and does not repeat)". WantRunning then clears `wanted` on `ended` alone. The `running` field has no other use in this function, so keeping it would only invite the same coupling again. Callers that fill TRunInputs probably set `running` and compute `ended` per pass. They need a look so that they stop setting `running` and set `ended` from the past-the-end, non-repeating state. In the tests, the two end cases collapse into one, "past the end", with `ended` set, which must come out not wanted.